The cursor tests try only a handful of SetPosition arguments. The host passes full 32-bit values, and that includes negative numbers, INT_MIN and INT_MAX, 255, 256 and values just past the screen. How the driver reads and holds these is not pinned down. The tests also never check that a write touches nothing outside the 4 × 80 cells. I want these arguments covered, with the page and log checked exactly and everything outside the page checked too, so a stray store is caught. The after-Init setup is duplicated across several test files, and it should be written once.

Today this file has its own DriverAfterInit fixture. Its SetUp calls Init, reads the clock row and marks the log. On top of it sits a DottedScreen that writes 320 dots from 1,1. The Placement table stores SetPosition's reading and the cursors as preformatted strings such as "x=200, y=9". Each case builds its expected log by hand and compares it against LogSinceMark. The cases cover the first cell, 200/9 clamping to 80/4, 300 read as 44, an 81-character run-on, the row end, the last cell wrapping, and the three zero cases. There is nothing negative, no 255, no 256, no INT_MIN or INT_MAX, and nothing just past the edge such as 81/5. Nothing checks what lies beyond the page.

The behaviour I want to pin down has several parts. SetPosition reads only the low byte and logs that byte. Write then logs the cursor with values above 80 for the column or 4 for the row held at the last column or row. Zero is stored and logged as zero, but the character lands in column 1 or row 1 and the cursor runs on from there. Text runs past a row's end into the next row, and past the last cell back to the first. With integers in the table I can express -200 reading as 56 and 2, and -1 reading as 255 but writing from 80,4. Strings make the difference between the read values and the held values easy to get wrong.

Some edge cases are worth their own rows. Column 255 is held at 80 on its own row, so the second character goes to row 4. Row 255 is held at row 4. For 80,0 the character lands on row 1, column 80, and the next one goes to row 2. A value of -256 has a low byte of zero, and INT_MIN does too. For 256,258 the reading is 0,2.

The same after-Init setup appears in the page-writer tests and the log-bound tests, each with its own DriverSession and either a clock or a window. I mean to move the fixture into the shared test support, together with the helpers those files keep rebuilding. That covers concatenating expected log pieces, formatting a cursor log line from two integers, and an assertion that the new log equals a list. The assertion reports as a gtest result rather than returning a vector. I also want a filled-screen fixture in the same support code, to replace the local dotted one. It should say what its rows hold, so a test overlays the expected text on those rows instead of on dots. That fixture can also check, after a case runs, that the returned texts and the files beside the page are unchanged. Once this is in place, the local fixtures and the kDots constant here go away. The repeated-write test switches to the shared log helpers.

Two tests here, one on empty and NULL text and one on writing before Init, do not fit a file about cursor placement. They probably belong with the Write and Init tests, and where they end up still needs a look so their coverage is kept. The other files drop their local SetUp and fields and inherit the shared fixture, and their log checks move onto the same assertion.

Each placement case should pin down several things. The page must match byte for byte. The log must show SetPosition with the low bytes, Write with the held cursor, the text, the page-write lines, and the next cursor logged by an empty Write. The rest of the test area must be intact. The sanitizer build runs the same table, so any out-of-bounds store in the module is caught as it happens.